A model name in the transcripts is shown exactly as written, and that breaks the Today and Range pages. An unpriced model with a very long name stretches the page wider than the 1040-pixel window. Control characters such as NUL reach the labels, and a right-to-left override inside a name reverses the text around it. Names should be shown clean, shortened where needed and isolated from the text around them, and tooltips should stay a sensible size. Separately, before the first scan has finished, the Today tab should say it is waiting instead of showing "No requests today" or $0.00.

The test helper `line` always writes the model as "claude-haiku-4-5", and `Fixture` writes a fixed three-line transcript. So the Today and Range tests only ever see one well-behaved, priced model name. The existing `ShowsTheDayOrItsAbsence` test covers a day with data and an empty store. It does not cover a store that exists but has not published anything yet. Such a tab probably shows the same "No requests today" text and a zero figure as a store with no data, and that is misleading while the first scan is still running.

The layout problem comes from model names going into QLabels unchanged. An unpriced model with a 10,000-character name gives its label a huge size hint. The scroll area's page widget inherits that width, so its `sizeHint` and `minimumSizeHint` go past 1040. Word wrap does not help, because the name is one unbroken word. Eliding by pixels with QFontMetrics would mean knowing the final width at layout time, and it would still leave control characters in the text. Cleaning names at ingest would change stored keys and what other views group on. So I clean the name at the point where it is displayed.

The display helpers remove every character in the Other_Control category, which takes out NUL. A name that contains any right-to-left or directional formatting character is wrapped in FSI…PDI (U+2068/U+2069), so it cannot reorder the text around it. Names that need no isolation are left unchanged. A name that is too long is cut in the middle with "…". The cut counts grapheme clusters through QTextBoundaryFinder, so a combining sequence or a surrogate pair is never split. U+202E is a format character, not a control, so it stays inside the isolate rather than being dropped. That is why the expected label is FSI, "odd", RLO, "name", PDI. Tooltips can carry a longer form but still need a bound, and the test allows at most 1000 characters.

Beyond these tests, the Today and Range tabs need to route model names through these helpers. The other tabs that show names, such as agents and provenance, probably need the same treatment and still need a look. The Today tab also needs a distinct state for "not published yet".

To test this, `line` gets a model parameter that defaults to the old value, and `Fixture` gets optional extra transcript lines. That way the existing tests keep their data. The new test adds two requests on the same day as the third original line: one with the 10,000-'m' model and one whose model has a JSON-escaped NUL and RLO. It asserts that today's total is 3 requests, which presumably matches the fixture's clock, so I know the odd rows are actually on the page. For both TodayTab and RangeTab it finds the QScrollArea's widget and checks that both size hints are at most 1040. It also checks that no label text contains QChar(0) and that no tooltip is longer than 1000. Finally it checks that a label carries exactly the isolated odd name.

For the waiting state, I build a UsageStore over an empty temporary home with `o.start = false`, so it never publishes. The tab must show "waiting for the first scan" and must not show "No requests today" or "$0.00".